A run can end short of its goal in two ways, but the tool treats them unevenly. A real failure is an exception of the tool's own base class, unrelated to the standard exceptions, so no single catch takes both. An input the tool declines, such as a file that is no table or an unsupported version, comes back as an ad-hoc verdict that callers turn into text themselves. I want failures that a standard catch can handle, and declined input returned as a plain answer that carries its own printable line. Failure reports must keep printing "Exception" and "EInOutError" exactly, because readers and scripts match those names.

Today the header declares a standalone `Exception` class that stores its own message string, has a virtual destructor and a `KindName()` that returns "Exception". `InOutError` derives from it and carries a file name. Its message comes from `IoMessage`, or is "I/O error N" for unlisted OS numbers. The header also declares `ErrorFromOs`, which the platform layer defines. Nothing connects this hierarchy to `std::exception`. A top-level handler that also wants to catch standard exceptions needs two catch clauses. Some standard error paths, such as the `std::logic_error` thrown when conversion steps run out of order, sit outside the tool's own failures.

I'll rebase the root on `std::runtime_error` and rename it `Failure`, since it no longer stands apart from the standard `Exception` idea. `Message()` becomes a thin wrapper over `what()` and now returns a `std::string` by value rather than a reference. I'll check callers that keep the reference. The rename must not leak into reports. `KindName()` still returns "Exception" for the base and "EInOutError" for I/O failures, and I'll say in the header that those strings are interface. Both `InOutError` constructors now forward to `Failure`, and the message parameter becomes a const reference. `Unlisted` and the table-driven constructor keep their meaning. That includes the rule that an OS number outside the table reads "I/O error N" even when it collides with a listed code.

Declined input is not exceptional, so I won't model it as a new exception subclass. Instead, a step returns a small value, `Refusal`, holding an optional argument and a message. When the argument is present, the run prints `? "<argument>" - <message>`. Otherwise it prints the message alone on its own line. Either way the run exits with code 99. This lets the conversion code return `std::variant<ReadTable, Refusal>` from `ReadTable::Open`. It refuses a dBase IV header or a non-table, and, under any layout but the packed one, a table with no field columns or a record image over `kMaxServerRecord`, all before any output file exists. That replaces the old verdict enum and the run-time step checks.

`ErrorFromOs` leaves this header for `os.h`, next to the platform code that defines it. Every file that called it through this header will need the new include. Every `catch (const Exception&)` has to become `catch (const Failure&)`, and the top-level handler should print refusals and use exit code 99. I still need to look at where options and output names are validated, so they return refusals too.

Tests should pin down several things. The `KindName()` strings must be exact for both classes. An `InOutError` must be catchable as a `std::exception` with `what()` equal to its message. Each refusal case must carry its exact message from `messages.h`: empty file, version 4, version 0x83, truncated descriptors, no fields, and an oversized record under the aligned layout. One more case should confirm that the packed layout skips the column and size refusals.